A fork can happen while an SDK thread is inside the database client library's connection code, for example while a followed store reconnects or reads. The child then inherits the library's own locks, such as Kerberos's and TLS's, in a held state and can hang forever on them. Forks should wait until the SDK's threads are done with a store's connection, and that wait should last at most about one attempt, never a whole outage.

Today FollowedStore::Lock takes only the store's connection mutex, the LinkWatchdog::ConnectionMutex, and keeps it while the follower works on the connection. Nothing stops a fork during that time. The danger is not our own mutex but the client library's internal locks, which a child would inherit held. The matcher's catch-up thread is being changed to hold a Sdk pass for its whole run for the same reason, and the ForkGate comment is being widened to cover SDK threads that work on a store's connection. It seems right for the Lock to carry that pass itself rather than have each caller remember to take one.

The gate's rule is to take a pass before any lock of a store, never while holding one. So the Lock gets a member `const ForkGate::Pass pass{ForkGate::Holder::Sdk}`, declared before `store` and `held`. That way it is built before the mutex is locked and destroyed after the mutex is released. Passes nest, so the catch-up thread's outer pass is fine with this.

Letting go of the lock and taking it again only affects `held`, so the pass stays held across the gap. I still need to check that the follower never holds a Lock across an unbounded network wait. Otherwise a fork could end up waiting out an outage rather than one connection timeout or one silence limit.

A test should pin down two things. First, a fork started while a Lock is alive waits until the Lock is destroyed. Second, the pass is taken before the mutex, so no ordering inversion can occur.